The player refill benchmark and the host chain benchmark each carry their own copy of the setup code. That code opens the sine source, configures the plug-in host and optionally loads a plug-in library. The copies have already drifted: the skip message when the source cannot be opened differs between them. The setup should live in one place so the two benchmarks prepare and skip in exactly the same way.

RunRefills does its own setup today. It adds the static SineSourceFile to the Workspace and skips with "cannot open the source" if that fails. It then configures the PluginHost at 44100 Hz and 2048 from the library path's parent directory. When the library name is non-empty it loads the plug-in from the filename and skips with the library path plus LastLoadError on failure. RunChain in the host benchmark has the same block, except its message is "cannot open the source file". I am moving that block into one inline PrepareChain beside SineSourceFile in the shared header, now called BenchSetup.h. It takes the state, source, workspace, host and library and returns false once it has skipped.

It has to take the Workspace and PluginHost by reference and not build them itself. The host holds a pointer to the workspace, and both must outlive the setup for the timed loop. RunRefills also builds a LoopbackOutput afterwards. The caller keeps both objects and just returns when the helper says false.

One visible change for the player benchmark is that its skip message becomes "cannot open the source file". An empty library must still mean no plug-in, so the chain runs bare. A test should check that a bad library path skips with the path and the load error, and that an empty path runs.